The key-history grid test, which scrolls through 100,000 history rows, takes minutes under the AddressSanitizer build. That build runs unoptimised and checks every memory access, so loading and mapping the records is slow. The test should keep the same behaviour there but finish in reasonable time.

The fixture fills the history with kLongHistory records across the demo's two distributions, set to 99'998. The grid therefore shows kLongHistory + 2 rows. The test waits up to 120000 ms for that row count and then checks a hard-coded 100'000. Under ASan there is no optimisation and every access is checked, so building and mapping that many records dominates the run. I'll choose the length at compile time with __SANITIZE_ADDRESS__: 19'998 under ASan, a fifth of the size, and 99'998 otherwise. That exercises the same scroll-to-last-row and fixed-column behaviour.

The literal 100'000 in the row-count expectation has to become kLongHistory + 2, or the sanitized build fails on the count. This also matches the pumpUntil condition. Clang's ASan may not define __SANITIZE_ADDRESS__ and may need __has_feature instead. That still needs a look, depending on which compiler the sanitized build uses. I extend the comment to explain why the size differs, so the two numbers aren't mistaken for a typo.